The local upgrade-file code keeps its state in `std::string` and exposes it that way. Its header pulls in `<string>`. Hold and Allowed hand results back through `std::string` out-parameters, and HeldFrom returns a string reference. The callers all work with C strings (the job's file path, a strdup'd copy, the board-type reader), so they convert back and forth.

I want the interface to take and return plain C strings, with no `<string>` in the header. The checks must behave exactly as now: the upload-directory containment check, the link-free directory walk, the hold, release and remove behaviour, and the logging.

Today `locate` resolves the path with `realpath` into a temporary buffer, copies it into a `std::string`, and then resolves each of `UPDATE_UPLOAD_DIRS` the same way. `isInside` compares the two strings. `openParent` walks from the base directory down the resolved file path using `substr` for each component and returns the leaf as another string. The held state is a `Held` struct with three strings: base, dir and from. `update_local_file_Hold` reports success as a bool and writes the held path through a `std::string*`. `update_local_file_HeldFrom` returns a reference to `g_held.from`.

The need is the interface, not the logic. Every caller wants a `const char*`, and the header only includes `<string>` for these signatures. I could keep the strings inside and just hand out `c_str()`, but `realpath` already fills a `PATH_MAX` buffer, and the base directory is always a prefix of the resolved file. So I keep a `Located` struct holding the resolved path plus the length of its upload-directory prefix; no second string is needed.

The held path goes into a static buffer, `g_held`. I also record `g_heldDir`, the index where its directory ends. Writing a terminator there turns the file path back into the directory for `rmdir` and `open`. Hold then returns a pointer into that buffer, or null. The pointer stays valid until the next Hold, Release or Remove, and callers that need it longer must copy it. `forget` clears both buffers, so HeldFrom returns an empty string when nothing is held.

The edge cases need care:
- **Containment:** it becomes `strncmp` over the base length, plus a check that the next character is `/` and that something follows it. That keeps "/tmpx/f" from counting as inside "/tmp", matching the old `isInside`.
- **Hold directory pattern:** it is built with `snprintf` using "%.*s" on the base length. I accept it only when the count is positive and below the buffer size, so a truncated template never reaches `mkdtemp`.
- **Held path buffer:** `g_held` is sized `PATH_MAX + 16` so the slash and `UPDATE_LOCAL_HOLD_NAME` fit after the longest directory.
- **Failure paths:** in Hold I collapse them into one log and track whether `mkdtemp` succeeded, so `rmdir` runs only on a directory actually made. The refusal path still renames the file back and removes the directory.
- **Release:** I truncate `g_held` before opening the directory. The "kept as" warning then prints that directory and appends the hold name itself, so the message reads as before.
- **Remove:** it compares against the full held path before truncating.
- **`openParent`:** it copies each component into a local buffer. Every component is shorter than the resolved path, so the buffer cannot overflow.

Beyond this file, the header drops `<string>` and the signatures change. `updateCheckProc` strdups the returned pointer and treats null as failure. `updateEraseProc` passes HeldFrom straight to the board-type reader. Two neighbouring pieces that still build paths with `std::string`, `makeTarPath` and the `ArchiveDir` class, can move to `snprintf` into their fixed arrays in the same spirit, keeping the same fit check. Each of these files needs `<cstdio>`. Any other callers of these functions probably need a look too.

The tests should pin down the following:
- Allowed takes one argument and still sorts the path cases the same way.
- Hold returns a non-null path whose directory sits directly in the upload directory with owner-only permissions.
- HeldFrom equals the original path while a file is held, and is empty after Release and after every refusal.
- A refused Hold returns null and leaves the file untouched with no hold directories behind.
- Removing the held path removes its directory as well.